Every time the user presses a planner command, the driver passes every label caption the planner sets on to the front end, even when the text has not changed. A keystroke can set some fifty captions, and the toolkit redraws each one it is given, so most of that redrawing is wasted. Captions should reach the front end only when what they show actually changes.

Right now `Driver::setCaption` always forwards to `m_frontEnd.setCaption`, and for an `AutoLabel` on a panel whose labels have been measured it calls `place` again. Nothing compares the new text with what the label already shows, so a planner run that leaves most results alone still redraws every label. The front end is a narrow interface, and it may have no way to read a caption back. So I keep the shown text in the driver: one vector of strings per panel, indexed by the row's position in `panel->controls`. It is sized from `window.tabs` in the constructor, like `m_documents` and `m_measured`. In `start()` I fill each panel's vector from `row.text` before the controls are created, because each label shows its row's text when it is made. In `setCaption` I find the index from `&rowOf(label) - controls.data()`. If the stored text equals the new text, I return early and skip the re-place as well. Otherwise I store the new text and go on as before.

One edge case matters. A caption that changes and then goes back to its first text must still be sent, so the stored value has to follow every change, not only the initial text. The fake front end should count `setCaption` calls. The test should check that pressing the same command twice adds no calls, that a changed input adds some, and that a label set back to its earlier value reads correctly.